Damaged or oddly written files make the object scan misbehave. An "endobj" glued to the next header yields an object numbered 0 instead of no object, and a header whose number holds a stray byte is treated the same way. A page whose /Parent value is written across lines, is not a reference, or is truncated throws a text error and aborts classification. Pages should instead be read the way PDF readers read them. Intact objects must survive a lost line end, and odd /Parent values must never stop the rebuild. Unreadable headers should produce no object.

Today `ReadObject`, given "endobj 12 0 obj…", hands back the whole span classified as `OBJ_OTHER` with number 0. That is an object the writer would emit under a number nobody asked for. The "2\xFA7 0 obj" form, where a flipped byte sits inside the number, is probably no better. `ClassifyObject` is also strict about `/Parent`. If the value has no following space, whether because tokens are separated by newlines or because the text ends after "Parent" or after "Parent 2", it throws `RebuildTextError`. A single awkward page dictionary can therefore end the whole classification, even though a PDF reader would treat newlines as ordinary whitespace and read "2\n0\nR" as a normal reference.

I want the parent value tokenised as PDF syntax. Whitespace of any kind separates tokens. "2 0 R" in any spacing gives parent 2. A bare number such as "Parent 2>>" is not a reference, so the page is still recorded but paired with parent 0. Text that simply ends gives no pair at all. A reference whose number is too large for readers, like 8388608, is treated like a non-reference and also gets parent 0. I pair with 0 rather than dropping the page so that the page still reaches the tree. In every case the kind stays `OBJ_PAGE`; these are pages with a bad parent, not unclassifiable objects.

Headers get stricter, not looser. When a header is read from a position before its own number starts, as in "endobj 12 0 obj", the result should be `kIncomplete`. The scan loop will then cut the line at the glued header's number start and let the next step begin the real object there, so nothing intact is lost. A damaged header whose number holds a non-digit also gives `kIncomplete`. The scan should skip headers on comment lines as well, in both the scan loop and in `ReadObject`'s count of headers.

A page whose body starts "<$" rather than "<<" is not a dictionary. It should still come out as `OBJ_PAGE` number 7, but with no parent pair, because "/Parent 3 0 R" inside something that is not a dictionary must not attach it to node 3.

Tests should pin all of these cases. There should be the three new `ReadObject` rows, and a table of parent texts, each run against a fresh `CPDFRebuildRecCls`, checking the kind, the size of `PageParents()` and each `nParent`. Other files need matching work. The scan must handle glued and comment-line headers, and trailers with the dictionary on the same line, kept as a list of positions. Writer expectations for node texts change their last argument from 0 to -1. The huge-number writer test becomes one where numbers past what readers hold start no object. The both-modes tests should cover lost line ends and mixed /Kids trees under qpdf.